The service accessors and setters in the Platform namespace are written as one-line functions with the body on the same line as the signature. Several of these lines run long, and they do not match the multi-line style already used by the clock and serial port accessors in the same file. This makes the file inconsistent and harder to scan or diff. I want every accessor and setter to use the same brace-on-its-own-lines layout, with no change at all to behaviour, names or signatures. That way later edits to a single service touch only that service's lines.

In the Platform namespace each service has a getter and a setter. Most getters, such as settings, messages, shell, singleInstance, fileDialogs and printer, are one-liners that call require on the matching pointer in services() with a label such as "settings" or "message boxes". The setters, from setSettings through setPrinter, are one-liners that assign the pointer they are given. clock() and serialPort() are already written over several lines because they have a fallback default and a comment. The result is a file with two layouts side by side. Some of the one-liners, such as the singleInstance one, are long enough to be awkward under a typical column limit.

My plan is to expand every short function so that the opening brace stays on the signature line and the body goes on its own indented line, matching clock(). I could instead merge clock() and serialPort() into the compact form. That is possible only by crowding their comments and control flow onto single lines, so the multi-line style is the one that reads well everywhere. I will also leave the require helper, its "what" labels and the pointer fields untouched, so any error text stays exactly the same. waitProcessingEvents and the code between the accessors also stay as they are.

This is only a formatting change, so nothing else in the project has to change, and the compiled output should be the same. If the project has a formatter configuration that allows short functions on one line, it probably needs a look, because a later format run could collapse these bodies again. No new test is needed. The existing tests that install fake services through the setters and then read them back, or that expect require to fail on a missing service, should still pass unchanged.